A few lines in the document-lock test and the safe file writer run past the project's line-length limit. That makes them hard to read and gets them flagged by the formatter. They should be rewrapped to fit, with no change in behaviour.

In the test for a missing document locking its folder until the document exists, the assertion that a second lock on `m_dir / "other.xml"` returns `kStillHeld` within the 0/50 ms window is a single long line. In `CSafeFileWriter::Overwrite`, the condition that truncates the file to `m_written` does its `static_cast<off_t>` inline inside an already long `if`. Neither line fits the column limit. I will break the `EXPECT_EQ` after `kStillHeld` so the `Acquire` call sits on its own continuation line aligned under the first argument. In `Overwrite` I will hoist the cast into a local `const off_t new_size` rather than wrapping the condition itself. That keeps the test-and-truncate check on one readable line.

This is purely cosmetic. The arguments, the timeouts and the truncation condition (`m_written < old_size`) stay exactly as they are. `ftruncate` still gets the same value, so no test needs to change. The existing lock test keeps checking the same `kStillHeld` outcome. Running the formatter afterwards should show nothing further to fix in these spots.